Several source files in the script engine no longer match what the project's code formatter produces. There are ragged backslash columns in multi-line macros, trailing comments that drift out of line, and short switch cases spread over three lines in some places and kept on one line in others. Initializer lists are also wrapped at inconsistent widths. Any later edit that runs the formatter then pulls in unrelated whitespace churn, and that makes real changes hard to review. I want these files brought into line with the formatter's output, with the compiled behaviour exactly the same.

The interpreter file is mostly hand-laid-out today. The `CondJump`, `Protect`, `arith_op` and `bit_op` macros have continuation backslashes padded wider than the formatter's, and `DISPATCH` has one backslash out of line with the rest. The `disptab` initializer has its first column padded one space narrower in every row but the second. `kEventNames` wraps at a narrower width than the surrounding code. The switches in `Arith` and `luaT_getmetatable` put each short `case` body on its own lines. One trailing comment after the `CI_CALLING` assignment in `op_CALL` sits at a different column from the one above it. The table, collector and state headers have the same kinds of drift. This probably comes from hand edits made after the last formatting pass, or from style settings that were changed without a re-run. Either way, the files are not a fixed point of the formatter.

I want to run the formatter over the affected files and accept its output wholesale, rather than touch up a few spots by hand. Fixing things by hand would just leave the next person's formatter run to rewrite them again. Another option is to fence the dispatch tables and macros with formatter-off comments to keep their current look. I would rather not, because the current look is not deliberate, and exemptions tend to spread.

The formatter makes one choice that looks odd. Labels opening a compound statement become `op_LOADNIL : {`, with a space before the colon, instead of `op_LOADNIL: {`. This is still a plain label followed by a block, so the computed-goto targets in `disptab` and `hooktab` resolve exactly as before. I'll accept it rather than fight the tool. I'll also leave `goto* disp[...]` in `DISPATCH` as the formatter writes it. The long `Protect(const TValue* nx = ...)` call in `op_TFORPREP` gets broken across lines inside the macro argument. That is harmless, because its commas are all nested in parentheses and the `;`-separated statements stay in one argument. The `luaD_checkstack` macro collapses onto a single line after its backslash, and its expansion keeps the same token sequence.

What I need to check is that only whitespace moves. In macros, nothing may end up after a backslash, and no continuation may be lost when lines are rejoined. In the switch rewrites, each `break` or `return` must stay attached to the same case. The fall-through cases have to keep falling through: `LUA_TSTRING` into `LUA_TWSTRING` in the collector and hash code, and `op_SETLIST` into `op_SETLISTO` in the interpreter. Trailing comments must stay on the statement they describe. Removing the stray blank line before the anonymous namespace closes is also cosmetic.

The same pass should cover the other files with the same drift: the table code's `Resize`, `luaH_mainposition` and `luaH_get`; the collector's `ReallyMark`, `PropagateMarks` and `FreeObj`; and the state header's comment columns and `luaM_reallocvector`. That way the whole set is consistent at once, and nobody inherits partial churn.

For verification, the existing test suite should pass unchanged. A stronger check is that the object files are identical before and after, or at least the preprocessed token streams, since nothing semantic should differ. I also want to rerun the formatter on the result and confirm it is a no-op, so the files really are at the formatter's fixed point and stay quiet under future edits.